In the clock-alignment dialog, hovering over a mark on the timeline tells nothing about which photo it is, and the picked-pair text names only the device and time. People need to see each photo's file name, device and clock time to choose two photos of the same moment.

Today Timeline handles only painting and mouse presses. A press finds the nearest mark with markNear and emits picked. The dialog then builds the pair label from the device name and clockText of each pick. Nothing says which file a mark belongs to, and the timeline has no path data of its own. I want the dialog to own the wording. It keeps the paths per picture id and has a describe function that gives the file name, device and time. Timeline only accepts a describer callback, so it stays free of file knowledge. The pair label uses the same describe, so the two texts never drift apart.

In the timeline, I override event() and handle QEvent::ToolTip. I reuse markNear on the help event's position. When a mark is under the pointer, I show the described text through platform::plainToolTip so file names are not read as rich text. When there is no mark, I hide any tooltip so a stale one does not linger. I return true either way. When no describer is set, or the event is not a tooltip, I pass it to QWidget::event. The existing dialog test needs its expected pair text updated to the new form with the file name first. Probably a tooltip check is worth adding too.